The body of expectInChild duplicates the check in expectFinished: whether the child hung with an excuse, and whether it exited 0. The two copies have drifted apart. The helper should report the same way as the shared check, while still pointing failures at the caller's file and line.

Right now expectInChild forks the body and then judges the child itself. If hangExcuse gives an excuse, it prints that the child hung, with file, line, the excuse and describeWait, and returns. Otherwise it calls ADD_FAILURE_AT when describe() is not "exit 0", and adds describeWait only if the child hung. expectFinished does the same job with EXPECT_EQ, but its hang message leaves out describeWait. So the two paths print different things, and any future fix has to be made twice.

My plan is to make the shared helper the only path. I will add describeWait to expectFinished's hang message so no detail is lost. Then expectInChild calls expectFinished under a ::testing::ScopedTrace carrying file and line, so failures still name the call site. One gap stays: the hang printout in expectFinished goes through printf, which ScopedTrace does not reach, so that message loses the file:line prefix. I accept that because it is a report, not a failure. The failure text also changes from a custom "the child: ..." message to an EXPECT_EQ mismatch that always includes describeWait. A test should confirm that a non-zero exit inside VELDRA_EXPECT_IN_CHILD fails at the caller's line, and that an excused hang is printed but does not fail.